In the short-circuit window, "Сохранить" writes the sources table and the radius table separately. A refusal or an exit between the two leaves the data set half saved. Both tables should be written together or not at all. On a refusal, the unsaved changes should stay in the window.

Right now SaveClick runs each grid's own Guarded SaveWithoutAsking, one after the other. If another program changed the radius file since the window read it, the radius save is refused. By then the sources file has already been written, so the pair on disk no longer matches. I'd rather not chain the two grid saves with rollback. Instead I'll write both tables through one set write, a WriteTkzData that hands both files to WriteTableSet. Inside dataGrid_'s Guarded I trim each grid's empty tail rows and give each table its grid's FileDate, so the changed-meanwhile check can run against both. Then I write once. Only after the write succeeds does each grid take the new FileDate, leave edit mode, clear Modified, release its no-modify lock and refresh. If the write throws, none of that runs and the grids stay modified. With no TkzFileName there is nothing to save, so the click returns at once.

The test should check a few things on a good save. There should be one committed run with two renames. The rows on disk should be right, neither grid should be left modified, and no leftover "~" files should remain. Then it should change the radius file behind the window and save again. Only the changed-meanwhile message should appear, both files should be byte-for-byte unchanged, and the data grid should still be modified.